Two test files each carry their own copy of a helper that builds a picture of random pixels, and their own copy of a page-rounding helper. The copies differ only in pixel format and seed. The tests should share one implementation so that they stay consistent and the duplication goes away.

Right now the CLI test builds noise in RGB32 with seed 99, and the image-export test builds it in ARGB32 with seed 1234, because that test needs a varying alpha that a PNG has to keep. Both copies fill each scanline as quint32 words from a QRandomGenerator. Both tests also define the same page-rounding function on top of TmpfsMount::pageSize(). I am moving the noise builder into the shared photo fixtures, next to asymmetricPicture, and passing the format as a parameter. The page rounding goes onto TmpfsMount as a static function, and the callers change to use it.

The shared builder uses seed 1234. The export test therefore gets the same pixels as before. The CLI test gets different ones, which should not matter, because its disk is sized from the measured output size. Writing 32-bit words to each line only fits 32-bit formats such as RGB32 and ARGB32. The header comment should say the function is meant for those, and that the alpha varies in ARGB32. The existing disk-fault tests are the real check here, so they should still pass, or still skip cleanly when no tmpfs can be mounted.